The scan walk benchmark no longer builds: scan runs now read a "Scan pace" setting from the run choices, and the benchmark's folder choice does not provide one. It also measures only the specified pace. The fast pace sends at the scan server's speed and runs the window's events every few milliseconds. That is the pace whose throughput and event latency most need checking, and today there is no figure for it. The benchmark should build again and, after the idle line, report one fast-pace scan in the same line format as the others. It should fail if that scan does not request and answer every file.

Today the benchmark first prints an idle latency line. Then, for each `--pause-ms`, it runs two designs against the real ScanLink. "pumping" is the program's ScanRun walk inside the click, pumping events at every folder entry. "worker" is the prototype that walks on a worker thread. `FolderChoice` answers the run choices with a fixed folder, all files, the size limit and the heuristics level. A `LatencyProbe` class is defined in this file. Its thread posts time-stamped calls to the main thread, which records how late they run.

ScanRun now takes a pace. `RunChoices` gains a pure virtual `scan_pace()`, read at the start of each root, so `FolderChoice` is abstract until it overrides it. At `kFastPace` the run does not pause or drain after each request. Instead it waits for room so that at most a bounded number of requests wait to go out. It runs the window's events whenever `kFastEventInterval` has passed. At the end of each root it waits until nothing is left waiting. The question the benchmark exists to answer is how far files per second rise at that pace and what happens to event latency, so it should measure it.

I give `FolderChoice` a pace argument rather than hardcoding one. I also turn the in-click scan into `scan_in_click(link, tree, pause_ms, pace)` instead of writing a third design. The setup is identical: label view, link requests, sleep pauses and the event pump. Only the pace differs. `scan_pumping` keeps its meaning by passing `kSpecifiedPace`. `scan_fast` keeps the `ScanDesign` signature so `measure` can take it, but it ignores the pause and passes 0. The header comment says the fast pace has no pause per request, so the figure would not change with it. That is why the fast scan runs once, after the idle line and before the per-pause loop, and prints pause_ms 0. I update the file's top comment to say so.

The latency probe moves into a shared header, `bench/latency_probe.h`, under a `bench` namespace. Other benchmarks probably want the same measurement, and there is no reason to keep a private copy here. Its behaviour stays as it is: a stop that joins the thread and then runs the calls still queued, quantiles over sorted samples, and a count. `print`, `measure` and `measure_idle` just use the qualified name.

The check that matters at the fast pace is completeness. `measure` already waits in `await_verdicts` for as many verdicts as files scanned. If `measure` fails, the fast scan gets its own stderr message and exit code 2, like the existing failures. Because the run waits for room down to zero before reporting the walk ended, the requests should all be out by the time `scan_with` returns. Verdicts can still arrive later, which `await_verdicts` covers. A stop or a lost link ends the wait early, but the benchmark uses neither.

This file prints figures and pins nothing itself. The bound on waiting requests, the wait for room at the end of a root and the pacing belong in the scan run's journal tests. That fake link now counts waiting requests and takes one per call that finds no room, so those tests can assert that the bound is never exceeded and that nothing waits when the walk ends. For the benchmark, it is enough that it builds and that a run prints a design=fast line in which scanned equals verdicts.